When a window reopens a terminal it already had open, such as after hiding and reopening it, the new connection to the same session sometimes ends up without the keyboard. The host still has the earlier connection's lease. It frees that lease only after it sees the old connection leave, and freeing it cancels the new view's pending writer request. A reopened view should reliably get the keyboard. A host that never lets go should delay it only briefly.

Today `demarrer_connexion_hote` builds the connection, starts a detached thread running `LecteurConnexion::executer`, and that reader opens the socket at once. If the window has just let go of an earlier connection to the same session, the earlier reader may still be running, and the host still holds the lease for it. The new reader's writer request then reaches the host first, and it is cancelled when the host releases the old lease. The new view is left without the keyboard. This is a race, which fits the test fixtures now printing their state when the attach-with-keyboard waits fail.

My fix is to pass the earlier connection in as `precedente` and have the reader wait for it to go before `ouvrir()`. The wait polls `apercu().lecteur_termine` every 10 ms, bounded by `ATTENTE_DEPART_PRECEDENTE`, then drops the reference. I poll on the reader thread, not the window thread, so the window never blocks. I bound the wait so a host that never lets go only delays the new connection. The caller finds the earlier one through the box of let-go connections, choosing the latest for that session whose reader has not ended. With nothing found, `precedente` is null and the wait returns immediately. I give the parameter a null default so other callers keep compiling, and I update the friend declaration to match.

A test should reopen a hidden terminal and require it to come back attached with the keyboard. Ideally it also checks that a connection whose reader never ends delays the new one by no more than the bound.